Deleting a node today destroys it outright, and its connections are simply dropped from the graph. The host needs deletion to be undoable. A removed node should leave the scene, taking its connections and the conversion nodes between them, and wait to be restored. Restoring it should bring back the same connections. The graph currently cannot report which connections a node loses, so this is not possible yet.

Right now Graph::removeNode erases every connection whose source or destination is the node, using remove_if, and returns nothing. Once those connections are gone they cannot be recovered. Scene::remove needs two things. It has to know, before removal, which neighbours are conversion nodes so they can be deleted along with the node, and it has to keep the exact removed connections so a restore can reconnect them. I'll make removeNode return the connections it takes out. I use stable_partition and not remove_if because remove_if leaves the tail unspecified, while stable_partition keeps both halves intact. The kept connections also stay in their original order. I'll add a read-only connectionsOf for the neighbour scan. Both run under mutex_ so that each call sees a consistent list.

I'm also adding input(), which finds the connection into a destination plug or into any plug that overlaps it. Restore will probably use it to check for a destination that was taken meanwhile, though that still needs a look. The header declarations must match. A test should cover these cases: a node with connections on both sides gets all of them back from removeNode, unrelated connections survive in order, and connectionsOf leaves the graph unchanged.